Several parts of the client fall short for keyboard and screen-reader users, and one fails badly when storage misbehaves. When the connection drops, the status details report it but offer no way to retry at once. Screen readers cannot open a system-menu entry or flip the "Atajos" shortcut toggle the way a click does. The panel dividers have no name, cannot be reached by Tab, and cannot be moved without a mouse. Worst, if saved settings cannot be read, the next run quietly replaces the user's stored layouts with defaults. All of this should be fixed.

As far as I can tell, the status details show reconnect counts and an "Unstable" session line after the server closes the socket, but they give the user nothing to act on. They only wait for the automatic retry. I want a "Reconnect" button in the details that appears only while the connection is down. Clicking it should dial straight away, and it should hide again once the socket opens. The test should count sockets before and after the click and expect exactly one new dial. The status bar then needs an accessor for the button so the test can reach it.

For accessibility I would rather go through Qt's own accessibility layer than add private hooks. A screen reader reaches widgets through QAccessibleInterface and its action interface, so the test should do the same. It looks up the "Trade Positions" row among the children of the menu tree's interface, takes its first action name, and runs it. That should emit widget:open-from-menu carrying the positions id, just as a click does. The tree lays its rows out lazily, so the test has to process events before it queries the children. Otherwise the row may simply not be there yet. For Keycaps the interface has to advertise toggleAction. Running it once should show the ShortcutHelp widget and running it again should hide it. That probably means Keycaps needs its own accessible interface that maps the toggle onto the same path as the click.

Plain QSplitter handles are not focusable and do not respond to keys, which explains why the dividers are unreachable today. I plan to route the dock's splits through a splitter subclass, PanelSplitter, whose handles carry an accessible name and take Tab focus. Arrow keys move a handle by kKeyStep, and with Shift they move it by kLargeKeyStep instead. I am keeping both as public constants so the test does not hard-code pixel counts. Orientation needs care. On a horizontal split, Right moves the divider toward larger x. On a vertical split, Up moves it toward smaller y, so the expected step there is negative. The default layout should give two splitters with two panes each, and the test resizes the host to 1920×1080 so every pane has room to move.

Moving a handle by keyboard has to persist the sizes the same way a drag does. If it did not, the next resize would redistribute the panes and undo the move. The test checks this by resizing the host by one pixel and expecting the divider to stay within one pixel of where the keys left it. That tolerance allows for rounding when the panes are scaled.

The storage problem matters most. When reads fail, LayoutStore probably falls back to its default layout and later writes that state back, destroying what was saved before. The fallback itself is right: the app should start with a usable default layout and an empty saved-layout list. But after a failed read, nothing should be written to the current-layout, tab-states or saved-layouts keys for the rest of the run. The test should run every mutating operation: open, move, save tab state, close, save a layout, and reset to default. Afterwards it reads all three keys back unchanged. LocalStorage needs a switch that makes reads fail, and it has to be usable from tests in both this file and the frame tests.

The frame tests also expect a single "Could not read saved settings" notice per run, and no overwrite of the theme. That suggests the read failure should be recorded centrally, not re-detected by each store. Whether other stores already honour such a flag still needs a look.